A page whose whole content is drawn under a huge scale (a cm of 1e6 or more) makes the interlinear size search try millions of quarter-point sizes. At very large sizes a quarter step no longer changes the float, so the list grows until memory runs out. The list should stay bounded and strictly decreasing, and it should still start at half the pitch and end at the floor.

Today interlinear_sizes walks down from start to floor in kSizeStep quarters and pushes every value. The floor comes from kFloorPitchShare of the pitch, kLeastSize and the paper's least interlinear size. With a pitch in the millions the walk has millions of entries. Past 2^24 quarters, subtracting 0.25 leaves s unchanged, so the loop never ends. I can't just widen the step, because ordinary pages depend on quarter steps. Instead I cap the count at kMostSizes = 1024. That is 256 points of quarters, more than any real line gap offers. I also break as soon as s − kSizeStep is not below s, so the loop ends once a step is below the float's resolution.

After the loop the floor is still appended, so the last size stays the floor even when the cap or the resolution check stops the walk early. The test should cover scales of 1e6 and 1e11, the largest floats, and the edge where quarters still count. It should check that each list is at most 1025 long, starts at half the pitch, ends at 0.3 of the pitch and strictly decreases.